Most of the project's classes carry a leading T in their names, such as TGsmService, TSettings, TMsStationLink and TCoreSmsIntakeHooks. A handful of core types do not: the receiver core, its log, status, transport, timings and station-output interface, plus the test helpers for the manual clock and the silent event sounds. Code that uses both kinds of type reads unevenly, and new code has no single convention to follow. These types should be renamed to the T-prefixed form and every caller updated, with no change in behaviour, so the whole codebase follows one naming rule.

In this GSM wiring test, the core types appear under their unprefixed names. RecordingStation derives from StationOutput. The clock is a ManualClock and the sounds are NoEventSounds. The core itself is a ReceiverCore, and its tenSecondTick and housekeepingTick signals are connected through &ReceiverCore::... member pointers. The GSM-side types next to them, TGsmService and TCoreSmsIntakeHooks, already use the T prefix. That mix is the whole problem: the rename happens in the core headers, and every user has to follow.

I'm doing a plain rename and not adding aliases such as a using StationOutput = TStationOutput, even though an alias would let callers move over gradually. Keeping both spellings would leave the inconsistency in place indefinitely. The callers are few enough to update in one go: the modem fault test, the frame fuzzer, the MS station wiring test and the viewer wiring test. The changes also cover ReceiverLog, ReceiverStatus, PanelTransport and ReceiverTimings where they appear. The fuzzer's designated initialisers on TReceiverTimings still work, because only the type name changes and the field names stay the same. Comments that name ReceiverCore::ProcessFrame should be updated too, so that searches stay accurate. I still need to check the production sources and any Qt string-based signal connections, and grep for any remaining unprefixed uses.

In this file the changes are mechanical. The base class of RecordingStation, the clock and sounds declarations, the core construction, and the two signal connections all get the new names. The overrides, settings contents, modem stored messages and assertions stay exactly as they are. No new test is needed. A successful build is the real check, and the existing tests, including this SMS-through-the-core test, should pass unchanged, which confirms that nothing but names moved.